The sources are formatted inconsistently. Short function bodies and calls are wrapped across several lines even though they would fit on one line at the width used elsewhere in the project. Include order and comment alignment also drift between files. The tree should be brought to the project's formatting style throughout, so that later reviews show only real changes and not whitespace noise.

In this file, the fake window services in FakeServices wrap three one-statement methods over three lines each: SetFieldText, AnswerNextDialog and ShowVariablesWindow. Their neighbours, such as FieldText, RequestCanvasRedraw and FillFields, already sit on one line. The wrapped ones look like they were formatted for a narrower column limit than the rest of the tree now uses. Every joined line still fits within the length that the other files keep on one line. Each body is a single call, so none of this changes behaviour.

I am reformatting the whole tree in one pass rather than only this file, because the same drift shows up elsewhere. LastIndex, RecordingDialogs, the RunCommandScript declaration and definition, and the SandboxDriver constructor are all wrapped the same way. Some files put gtest after the Qt includes. Trailing comments in an enum are padded to line up. Fixing only this file would leave the next formatter run touching every one of those files again. No tests need to change beyond the reflow itself. The proof will be that the suites build and pass unchanged, and that a second formatter run produces no edits.